The UI test helpers each carry their own copy of the same plumbing. The control test host and the widget test host each build their own full-screen or fixed-size top-level frame, which keeps destroyed child hosts from stalling under a display with no window manager. Each also copies the client area into a 32-bit DIB by hand to read back pixels. Window-class registration and the timing helper are duplicated in the same way. I want one shared place for this test support, so the hosts stay small, agree with each other, and are fixed in a single spot.

In this file the control host does two things itself. Its pixel snapshot gets the window DC, makes a compatible memory DC and a 32-bit DIB through CreateDib32, BitBlts the client area in, calls GdiFlush, and copies the bits into `pixels`. Open parents the host to a static `Frame()`. That is a "Static"-class WS_POPUP sized to the screen metrics and created once per program. The widget host has almost the same frame (its own class, 1200 by 900) and almost the same blit loop, except it masks each pixel to 0xFFFFFF. The reason both frames exist is the same: tearing down a top-level window with no window manager waits about two seconds for a withdrawal that never comes, so hosts are made children of one frame that lives for the whole program.

I'll move the frame and the pixel copy into a shared test support header, HostFrame.h under tests/ui/support. It will hold `ui_test::HostFrame()` and `ui_test::CopyClientPixels(window, width, height)`, plus a class-registration helper that the widget host and the manager test window can both use. I'm not parameterising each host's frame, because the frame only needs to be one shared parent. Keeping a single frame also keeps one top-level window alive per run instead of two. The copy helper returns raw pixels without masking. This host already masks in `At()`, and the widget host will mask after copying, so the observed colour values shouldn't change. The GdiObjects include is no longer needed here. One edge case: if the frame can't be created, HostFrame returns null and Open still returns false as before.

Tests should pin down that a control host still opens, paints, and reads the expected 0xRRGGBB values at known points. They should also check that creating and destroying many hosts in a row stays quick, so the stall doesn't come back.